The test wizards that fill the step grid write their numbers (test value, low and high limits, transducer input) in the user's decimal symbol. This mixes the displayed form into the step data, which elsewhere is kept with "." as the decimal point. It also makes the wizard depend on a global conversion pass run after the rows go in. With a comma locale, for example, wizard-made rows can disagree with rows loaded or pasted in. The wizard should store numbers in the same "." form as every other path. It should work on the editor's own datasheet rather than a process-wide one, and the user should see no difference.

Today DoSingleStep formats the value, low and high limits and then runs dotsToDecimalSymbol on each. That swaps "." for core::globals().DecimalSymbol, so the single step goes into the grid already in the displayed form. CreateDataSheet and CreateT_DataSheet build their rows from displayPattern and core::Format_Places. After the rows go in they call SetDecimalSymbol, which converts the whole array to the user's symbol. All three reach the rows through the free function stepArray(), which is the process-wide array. The model is moving to a per-editor Datasheet whose texts are kept as stored: "." as the decimal point, with the user's symbol applied only where a value is shown or typed (shownText, typeCell). Under that model the wizard is writing the wrong form.

The fix is to have each wizard store the "." form directly. I'll add a small helper, storedFormOf, next to dotsToDecimalSymbol. It takes a number in the user's form and, when the decimal symbol is not ".", replaces that symbol with ".". I wrap every formatted value, low, high and transducer input in it before the row is pushed. I probably can't just take the raw singleText output, because displayPattern and Format_Places may yield the locale form. Normalising their output is the least invasive way to get the stored form. The SetDecimalSymbol calls in CreateDataSheet and CreateT_DataSheet then go away, since converting the whole array after insertion would push stored rows back into display form.

The other obvious route is to keep the rows in display form and convert on save. That is what SetDecimalSymbol/ResetDecimalSymbol did, and it is the pattern being retired. The exchange code's addStepRow now keeps numbers with "." too, and its cellText goes through shownText. Staying consistent with that matters more than the convenience of writing display text once.

On edge cases: storedFormOf replaces every occurrence of the symbol, so if the decimal symbol could also appear as a grouping character in formatted output, it would be mangled. The formatting helpers probably don't emit grouping, but that still needs a look. When the symbol is "." the helper is a no-op, so dot locales behave exactly as before. Values the user typed in the wizard boxes still come through readBox and the locale rules, and that is unchanged.

Alongside this, the three stepArray() calls become ed.stepArray(), because the global accessor is gone from the model. The local trimBlanks copy is dropped in favour of core::trimBlanks from core/translation.h, which the exchange code uses as well. Whatever core::trimBlanks trims is now what blank() treats as empty; the local copy trimmed spaces only, so that needs checking.

Tests should set DecimalSymbol to "," and run each wizard. They should assert that value, low, high and input cells hold "."-form texts, such as "1.50" rather than "1,50", and that shownText gives back the comma form. A second case with "." as the symbol should show identical output. A test should also confirm that earlier rows in the array are not rewritten by a later wizard run, which the removed whole-array conversion could do.